Verifying what the MongoDB writer wrote to FerretDB reports documents as changed when nothing changed, if the read-back documents do not all have the same fields, for example because a NULL column left a field out of one row. Verification should compare each read-back document exactly as the server holds it, so that only real changes, deletions and additions are counted, logged and listed by key in the verify file.

Today `VerifyWritten` loops with `query.Next(returned)`, reusing one document for every result. It re-encodes that document with `SaveAt` into `Encoded_` and hashes the result against the record's digest. `Next` calls `ClearValues` and then `Load`, but a reused document keeps the key order it already had. If the first result lacks a field that later ones have, which is what a NULL name probably produces, the later documents come out re-encoded in a different key order. Their digest then differs from the written one, and they are counted as changed. Building a fresh document for each result would avoid this, but it costs an allocation per row and still hashes a re-encoding rather than what the server sent. I would rather hash the server's bytes directly.

So `TMongoWireQuery` gets a `NextBytes` that hands out the raw bytes of the next reply document, and `Next` is built on top of it. Those bytes stay valid only until the next call, so each one has to be hashed before the loop moves on. `Sha256` then takes a `string_view`. The document is still loaded from those bytes, but only to read its "_id" for the lookup in `recordOfId`.

The test should make row 1's name NULL so that its document lacks a field the others have. It should then check that verification reports no changed documents. Row 12's refused duplicate should still be neither sent nor missing.